The widget and pick-list tests have grown loose and repetitive. The pick-list tests install fake list builders and counters by hand at the top of each test and clear them at the bottom. Any assertion that stops a test early, such as the per-page check, skips that cleanup and leaves the fakes in place for whatever test runs next. The setup should be shared and the restore should happen however a test ends. The small geometry tests and their runs of one-value checks should also be folded into fewer, tighter tests without losing what they pin down.

Right now `Pick_lists` is only an alias for `UiScreen`. Both of its tests, `keys_page_and_choose` and `f9_appends_the_page_to_the_notes`, assign `fake_page` to `list_page_builders[LIST_PLANETS]` and `fake_count` to `list_item_counts[LIST_PLANETS]` by hand, then set them back to nullptr as their last statements. These are globals. `keys_page_and_choose` has an `ASSERT_EQ(per_page, 28)` partway through, and a failing ASSERT returns from the test body at once. So the reset never runs, and every later test that opens the planet list gets the fake builder. A failure in one test would then show up as confusing failures in other tests.

I want the install and the restore to live in a fixture. I'll make `Pick_lists` a struct that derives from `UiScreen`. Its `SetUp` calls the base `SetUp` first and then installs the two fakes. Its `TearDown` puts both entries back to nullptr before it calls the base `TearDown`. gtest runs `TearDown` even after a fatal assertion, which the current trailing statements can't match. Restoring before the base teardown keeps the order the reverse of setup. Then both tests lose their copy-pasted lines, and the bodies keep only what they exercise: keys, paging, choosing and F9 appending. Wrapping the fakes in a scoped guard object inside each test would also work. But both tests want the same state, so a fixture is simpler.

The widget geometry tests are the second part. `list_page_bottom_bar_and_keys` and `tab_bar_marks_the_page_and_its_cells` both start from `UiScreen`, and the second one already begins with its own `clear_hit_map()`. They can run as one test, `bottom_bar_and_tab_bar`, with a comment saying it covers the LIST page's bottom bar and keys plus the tab bar's marking of the page and its cells. The checks stay in the same order. `menu_page = -1` and `button_slots[31].key = 0` still come right before `draw_tab_bar(PAGE_RING)`, so whatever `register_page_buttons(PAGE_PLANET)` left behind can't leak into the tab-bar checks. One catch: a failing assertion in the first half does not stop the second half, but since these are EXPECTs that was already true inside each test.

I'll also pack the three `hit_map` cells into one number, 25 then 31 then 73, expected as 434348, meaning 43, 43 and 48. I'll pack the three `pane_codes` into `'a' * 1000 + 'b' * 10 - 1`. This is the tradeoff: a mismatch now prints one packed number and not the cell that differs, and the packing only reads back cleanly while the values stay small. I accept that for these fixed expectations, and a failing value can still be taken apart by hand. The tab-bar key check, `button_slots[31].key == 316`, stays as its own check.

Nothing outside this file needs to follow, as far as I can tell. `fake_page` and `fake_count` stay as they are, and the fixture just points at them. I should still look at whether any other test assigns `list_page_builders` directly and so relies on a restore of its own. Other suites in the project are being consolidated the same way, but they don't touch these globals.

To pin things down, the two pick-list tests must pass with no assignments in their bodies. That proves the fixture installs the fakes. And the list hooks must be nullptr whenever a `Pick_lists` test ends, pass or fail, so a deliberately broken `per_page` check leaves no trace for the next test. The merged geometry test must keep every expectation the two old tests had: the ESC slot in the hit map, the `KC_PGUP` key on slot 35, the three tab-bar cells and slot 31's key.